A client dataset used as a nested detail can also have fields declared on it, and the reverse order is allowed too. The detail's rows hold values in the order of the master's nested columns, so declared fields misread them. Both combinations should be rejected with a clear error.

Right now declareField only refuses when the dataset is active or when a field that isn't text is given a size. setDataSetField only checks that the field belongs to a ClientDataSet and then rewires the master. Neither one looks at the other. So a detail can end up with declared fields whose order and types have nothing to do with the values its nested rows carry. I'll guard both entry points. declareField throws when d->master is set. setDataSetField throws if any field has m_declared, and it does this before close() and before the master is unlinked, so a failed call leaves the dataset as it was.

The alternative is to check the declared fields against the master's nested columns, like the open-time checks. That is more work, and it still wouldn't fix the order in which rows hold their values. Refusing outright is simpler. I'll add a line to the declareField header comment. A test should show that both combinations throw, and that dataSetField() stays null after the rejected setDataSetField.